The main window is where the log lives. The station details are read back from its edit boxes whenever they are needed. Opening a Cabrillo file fills those boxes one by one. Building the log, the backup and the ADIF export each have to copy the boxes into the log first. As a result, none of the open, build or save steps can be used or tested without the whole window. Forgetting that copy gives stale station data. The log document should hold its own station data and own the file work, and the window should only show the results.

Today the window class is `TForm1`, and it is the real owner of the station data. `ReadStationData` collects the contest, callsign, category, operators, name, three address lines, email, soapbox paragraphs, mode label, date and region box into a `StationData`. `syncStation` pushes that into `Log`. Every consumer has to remember to call it first: `BuildCabrilloLog`, the autosave builder, the ADIF export and the end of `applyLoadedLog`. A separate `connectStation` re-syncs on every text change of those widgets. Loading goes the other way. `LoadLog` reads the file, pauses `History` or starts a new log, and parses with `ReadCabrilloLog`. `applyLoadedLog` then writes each field back into a widget, matches the region item, writes the rows, sets date and mode, syncs again, proposes a save name and reloads the multiplier table.

The root cause is that the widgets are the source of truth and the document is a mirror. I want the reverse. A session object will own the document, its history and the dupe index, and it will do the reading, parsing, applying and building. The window class, renamed `MainWindow` with lower-case member names, will ask it for results. `showCabrilloLog` becomes two calls: clear `cabrilloList`, then set it from `session.buildCabrilloLog()`. I keep the clear first so a huge log is not held twice. `openLog` takes `session.open(fileName)`, which returns the lines and the parsed log, and hands them to `showLoaded`.

The code suggests a cheaper path: keep `syncStation` and just call it in more places. I reject that because it keeps the double bookkeeping and every new consumer must remember it. With the document authoritative, the autosave builder can copy `session.log()` directly, and the ADIF export can take the callsign from `session.log().station()`, not from `CallsignEdit`. The station widgets will probably be refreshed from the document by an observer or similar. That wiring, and how edits in those widgets reach the document once `connectStation` is gone, still needs a look.

`showLoaded` keeps only what is truly window state. The preset's default RST goes into `defaultRstEdit`. The region code is shown in status-bar panel 0. The save name is proposed. Several duties leave the window and must land in `session.open`: picking the contest and category items, the mode, the date, writing the loaded rows, resolving the region, and reloading the multiplier table. So must the undo behaviour. Today `Open1Click` wraps the load in a `LogStep` named "Open" so it undoes as one step, and the start-up load into the current grid pauses history instead. I need to confirm both behaviours survive, along with the rule that reading the file is the only step that can fail and comes before any change.

Beyond this file, the same rename and session access run through the autosave, dupe and ADIF parts. There, `Dupes` becomes `session.dupes()`, `WriteBackupLines` becomes `session.writeBackup`, and `Now()` becomes `clock()`. The header, the injected dialog hooks (`askOpenFileName`, `askSaveFileName`, `askReplaceFile`) and the tests that set them all follow the new names. `saveLog` still writes `cabrilloList->lines()`, and `confirmReplace` and `chooseSaveFileName` keep their logic under the new names.

Tests should pin down a few things. Opening a missing or unreadable file leaves the document, the list and the history untouched. A successful open is undone in a single step back to the prior rows. The station data in the document matches the file's header, and the widgets display it. The built Cabrillo lines come from the document, not from stale widget text. A preset contest still sets the default RST and the region code still reaches panel 0. Some of the open-path tests can now drive the session alone, without a window, which is much of the point.